The export-list and export commands both repeat the same four steps: read the folder and only-revised options, open the program's store, fill the list, and map each failure to its exit code. The two should share one path so they cannot drift apart.

Today the header has two calls. exportListChoice turns --folder and --only-revised into a folder index plus a flag, and it returns nullopt for an unknown folder. fillExportList runs FillExportList on a Database the caller has already opened. So runExportList and runExport each check the choice and return ExitUsage, then call openProgramStore and return ExitFailure, then fill and return ExitFailure again. I want one entry point that takes the parser, the context and the Database to open. It returns the rows together with onlyRevised, because runExport passes that flag to exportScripts.

Returning nullopt alone cannot tell a usage error from a store failure. So the call also writes a status through an int pointer. An unknown folder gives ExitUsage. A failure to open or read the store gives ExitFailure. Success gives ExitSuccess. The folder check must still come before the store is opened, as it does now. Tests should pin both exit codes and the error message for an unknown folder, and the rows and onlyRevised value passed on for a good call.